A script driving the Qt front end cannot set a radio group or a check list. Drive accepts clicks and values for some controls, such as check boxes and edits, but for a radio group or a check list it gives up. Scripts should be able to choose a radio item by its text and to tick a check list by item indices like "0,2". The values should pass through the widgets the way a user's clicks do, so the controls' own change handlers fire. A value the control cannot take, such as an index outside the list, should be refused.

Drive switches on the control kind. Check boxes already go through the widget itself: a click, or setChecked for "1" or "0". A radio group and a check list fall through to the cases that refuse. For the radio group I can collect the direct-child QRadioButtons, turn their texts into a list, and look the value up with ItemOf. Then I click the matching button, so the group reacts as it would to a user. For the check list I parse a comma-separated list of indices. If any part is not a number, or lies outside 0 to count minus one, I return false before anything changes. Otherwise I set each checkable item's state only where it differs, so OnChange fires once per real flip. Disabled items carry no flags, so I leave them alone.

There is a catch in how the check list is kept in step with its model. The sync code calls list.clear() and builds every QListWidgetItem again. Setting a check state emits a signal, the model's handler runs, and the model syncs the widget back. If that sync clears the list, it deletes the very item whose signal Qt is still handling. Driving makes this routine. So the sync has to change the items in place: trim the extra ones from the end, add the missing ones, then set text, flags and state on each. The model data and the rules for flags and states stay as they are.

A test should build a form with a radio group, a three-item check list and an edit. Setting "Второй" should give ItemIndex 1. Setting "0,2" should give ValueText "0,2" and exactly two change events. Setting "7" should be refused, and so should an unsupported action such as a double-click on an edit.